The Plan page of the route options sheet needs three fixes. Its check boxes and labels carry access keys that the sheet no longer wants on that page. When plan tracks are switched off, the "Line width" and "Line colour" labels stay dark although their controls grey out. The number of best-time plans should keep to 2–12 when stepped with the arrows. A number typed outside that range must be refused when the sheet is applied, with the message "Plans run from 2 to 12". Nothing should be stored, and the typed value should stay on the page so the user can correct it.

Today the Plan page builds its check boxes and labels with mnemonic texts such as "&Variation", "Over&lays" and "Line &width". The sheet test checks every page for unique access keys and expects more than four of them. Once those texts lose their ampersands, page index 4, the Plan page, has none. So the test should skip the count there and still check uniqueness everywhere. The width and colour labels are locals that are created, given buddies and then forgotten, so nothing greys them with their controls. The "Hrs:Mins" label is the same. I'll keep them as members (m_widthLabel, m_colourLabel, m_intervalLabel) so the enable logic can reach them.

The number of plans is probably a plain whole-number spin box from MakeWhole today. Its range blocks typing outright, so the user cannot type a value like 1 and be told what is wrong. I want the arrows to stop at 2 and 12 while a typed value is taken as it is. A subclass with a wide range (0–99) can override stepBy to clamp to 2–12 and stepEnabled to disable the arrow at each end. Apply then validates and shows a message instead of storing. The object name "bestTimePlans" lets the test find it. Narrowing the range to 2–12 would be simpler, but the box would then reject or fix the input silently, and the user would get no message.

The test should pin down five things. Stepping up from 12 stays at 12, and stepping down from 2 stays at 2. Typing "1" over a selection really yields 1. On apply, a modal QMessageBox appears with the text "Plans run from 2 to 12"; I catch it with a zero-delay QTimer and accept it. After that, bestTimePlans in the module is unchanged and the spin box still reads 1. After tracks are switched off, every label whose text starts with "Line " should be disabled.